The server's protection limits are fixed in code. Header and body size limits, header and body timeouts, the worker queue, database connect/read/write timeouts and the worker thread count cannot be tuned per deployment. Operators want to set these at start-up. Bad settings should stop the server with a clear message. The worker count should also track the login hashing concurrency, so that password hashing cannot starve the other routes.

Right now main shares heap arenas, initialises the JWT secret, opens the database, builds the engine with Engine::Default and registers routes. The server code has hard-coded constants: kHeaderLimit, kBodyLimit and kWorkerThreads of 8. Its RequestParser applies those limits inline. The database DSN carries no timeouts. I want one configuration read very early in main, with the same error handling as the JWT secret: print the error text with Line and return 1. Then I store it globally with SetHardening so InitDB can read it through Limits() and append timeout, readTimeout and writeTimeout to the DSN. The parser moves into its own header, and the constants leave the server file.

I build the server limits from that configuration in a small helper and hand them to the engine with SetLimits before middleware and routes are registered. The worker count is the part that needs thought. A fixed 8 was sized so the pool's idle connections serve every worker while a login hashes. If the number of hashing slots grows, logins waiting on the hashing threads could take up enough workers to block other routes. So I use the larger of 8 and HashingSlots() + 4. That keeps the old floor and leaves at least four workers beyond the hashing slots. A test should check that invalid settings make startup fail, that the configured timeouts reach the DSN, and that the worker count never drops below 8 while growing with the hashing slots.